The SGD importer only works when every line of the file is exactly one record long. An editor that strips trailing blanks, a shorter or longer line, or blank lines shift every later record and import junk games. A binary file is also "imported" as junk. With Ignore ticked, a game whose publisher or author differs only in letter case is written again, even though it ends up with the same publisher and author. If the database can no longer be written to, every remaining record fails one by one. The import should read one record per line, reject non-text files, treat letter case as the name lookups do, and stop cleanly when storage fails.

Right now `Read_SGD_File` reads the file into lines and joins them into one string with the line ends dropped. It then adds "\r\n***EOF***" to the end. `StripFileText` walks that string in fixed steps of `sgd::kRecordLength` until a piece holds the end marker. So record boundaries come only from counting characters. One line with 248 characters instead of 250 misaligns every record after it, and so does an editor that trimmed trailing blanks. A line that runs past column 250 pushes its overflow into the next record. The count of games in the file is just the number of lines, blank ones included.

I want a line to be a record, whatever its length. I'll read the raw bytes and split them on CRLF, LF or a lone CR. A short line is padded with blanks to the record length. For a long line, anything after column 250 is trimmed and logged as ignored. A piece with no printable, non-blank character is skipped, which covers empty lines, all-blank lines and a DOS end-of-file mark. Only when the file has no line end at all do I fall back to cutting by length, because that is the one layout where counting is the only clue. A NUL byte never belongs in a text file, so such a file gets the same "File not read" box as a read error. That stops it from producing garbage games. Passing a list of records instead of one string also removes the appended marker. The file's own end mark still ends the import at the first record that holds it.

`Game_Exists` has its own problem. It finds games by title and then compares the publisher and author names exactly, letter case included. The lookups that choose the codes when a record is written match names without regard to case. So "ULTIMATE" is reported as new, yet it would be stored under the existing Ultimate code as an exact duplicate. Rather than adding case folding to this comparison, I'll find the codes with `records::lookupCode`, the same way the writing path does. Then I check for one row with that title, publisher code, author code and year. The two can then never disagree, and this also holds for names beyond ASCII such as a code page 437 "ñ". If either code is not found, the game cannot already exist. The query also gets shorter: one lookup each plus one `LIMIT 1` select, instead of a loop over every game with the same title.

The fourth issue is storage failures. Today a `db::DbError` from an insert just counts as a failed game, so a full disk or a read-only database turns into thousands of failures. When `db::isStorageFailure` is true, `Game_Exists` and `Insert_Game` will rethrow. `StripFileText` will catch the error, record and log an "Import stopped:" line, and return true so that the games already written are kept. Any other database error still shows the existing message box.

`Convert_File` needs to follow the new signature: reading returns a bool and fills the list. I'll check that the caller shows the stopped reason somewhere sensible.

The tests should cover these cases:
- Lines of 248 characters, lines with trailing blanks stripped, LF endings with no final line end, and lone CR endings. Each should store exactly the three expected games with the right fields and a games-in-file count of 3.
- An overlong line should produce the "Ignored after column 250" log line.
- Blank lines and a 0x1A mark should be skipped, and a file containing a NUL should be rejected.
- With Ignore ticked, case-only variants of the title, publisher and author should count as existing, while a genuinely different publisher is added. No extra publisher rows should appear.
- A non-ASCII publisher should be matched the same way.